Animated pictures, such as GIFs and other formats Qt can read as animations, come out today as a single still picture. Users want the converter to play them in the terminal instead. Each frame should be drawn over the one before, using the frame's own delay, and the animation should honour the file's loop count. Users also want to cap how many times it plays and how long playback runs in total. The cursor must come back after an interrupt, so the terminal is left usable.

Today the converter file keeps the whole pipeline private. The function `buffersOf` works out the picture size and the cell aspect, picks the grid factors and part grids, and builds the fill targets inside `loadBuffers`. It then fills the buffers once and assembles the `Buffers` struct, and everything is tied to one still picture loaded through the JPEG kernels or Qt. An animation player needs the same steps but cut apart. The layout should be fixed once from the first frame's size. Targets should be made fresh for each frame. Each frame's images should turn into blocks and parts, and then into text. So I'm splitting the work into `layoutFor`, `targetsFor`, `assemble` and `textOf`, and moving `Buffers` into the header so the player can use them. The other choice, letting the player call the whole still pipeline once per frame, would work out the layout again for every frame and reread the file, which makes no sense for a frame stream.

The `Layout` struct gathers the factors, the sizings, the across/down split, and whether sizings[0] is the finest grid that the coarser ones come from. It also keeps `fine` and the least JPEG decode size. `targetsFor` keeps the rule that a grid's blocks cover the image whole and otherwise the background shows. `loadBuffers` will call it, so still pictures behave the same. The header also needs the memory_limit header for the reservation, plus <memory>, <utility> and <vector>.

On the player side, the Qt services gain a frames reader, and a new animation loop moves the cursor up by the previous frame's line count before drawing the next one. Tests should check three things. Still-picture output must stay byte-for-byte the same. A layout from the first frame's size must give the same blocks as the still path. Loop and duration limits must stop playback, and the cursor must be restored afterwards.